The song engine class still has the opaque name TGSmid, and its base is TMidi. The name says nothing about what the class is, which makes the code harder to read. Every use, from CLI commands to tests, benchmarks and the main window, should refer to the class by a clear name that describes its role as the song engine.

The engine class is declared as TGSmid deriving from TMidi, and the name is used everywhere. It appears in member definitions such as RemoveDuplicateEvents and ArrangeInitialControllers, in CLI commands (info, convert, list, video), in the TGSmid& lambdas passed to edit.Change, and in OpenSong. It is also in the main window's SongEngine member, the TestEngineOf default template argument, tests, and benchmarks like this piano roll one, where BigSong returns a static song and BM_IndexRebuild reads SongEvents and Division. I am renaming to TSongEngine, with the base becoming TMidiSong. This is a plain rename, not a typedef alias, so the old name does not linger.

In this benchmark file only the type of the static song, its return type, the Screen member and the local reference change. Behaviour stays identical. Any use missed elsewhere fails at compile time, so the build itself is the check. Existing tests and benchmarks should pass unchanged, and no new test is needed.